The database-creation code, and several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, and long calls are wrapped by hand in ways that differ from file to file. Because of this, running the formatter produces a noisy diff and any formatting check fails. I want these files to match the formatter's output exactly. Nothing else should change: the SQL text, the bound values, the starter tax and contribution rows, and the admin account setup all need to behave as they do now.

Today `insertTypes` prepares its INSERT with the `db.prepare(` call opened on one line and the `QStringLiteral` continuation indented under it by hand. In `createNewDatabase`, the `eva` lookup sits on one long line. The `beallit` and `felhasznalo` inserts keep their string literal directly after `db.exec(` with the argument list aligned under it. These lines run past the configured column limit, or are wrapped differently from what the formatter would produce. The code is correct but not formatter-clean. Other files have the same problem, including the schema and archive tests and the prompt helpers such as `InputNegyedev`, `InputMaszk` and `SaveFileName`.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping is what created the inconsistency in the first place. Only a formatter pass gives a stable result that a later run will not change again. The outcome is mechanical. The `db.prepare(...)` call moves to the line after `insert =`, with `.arg(table)` indented under the literal. The `eva` scalar breaks after the `=`. The two `db.exec` calls break right after the opening parenthesis, so the literal and the initializer list each start on their own indented line.

The one thing I must watch is the string content. The SQL is built from adjacent string literals inside `QStringLiteral`, and the result must be byte-for-byte the same. That means no literal may be split, merged or have a space shifted across a boundary. The literal joins around "novmertek) " and "VALUES", and around "tarsasagi) " and "VALUES", have to stay exactly where they are. The `%1` placeholders, the `:nev`, `:mertek`, `:fix`, `:eva`, `:tarsasagi`, `:kod` and `:jelszo` parameter names, and the initializer-list keys also stay untouched. `transaction.commit()` stays where it is as well.

No new test is needed, because behaviour does not change. The existing tests are the check. The schema test compares column names and counts 48 indexes. The archive test reopens a packed copy and reads the `bevetel` row back. Both should still pass after the reformat. A rerun of the formatter should then leave every touched file unchanged, and that confirms the goal.